FontBook registers the "MS Sans Serif" look-alike font as soon as it is constructed. Any code that builds a FontBook before a QGuiApplication exists can break, even when no font is ever asked for. Registration should wait until a font is first needed.

Today the FontBook constructor does the registration itself and fills family_ and lookAlike_ right away. The inline accessors family() and hasLookAlike() just return those fields. This ties registration to construction, so a FontBook built early, for example as a member or a static before QGuiApplication is up, tries to register a font with nothing to register it into. I want construction to do nothing, and the lookup to run the first time anything asks.

My plan is a private const find() that runs once, guarded by a mutable found_ flag. family_ and lookAlike_ become mutable so the const accessors can fill them. family() and hasLookAlike() move out of line and call find() first. The other const methods in the source file, probably the label-font and isPixelFont paths, need a look to check they also go through find() or the accessors. A test should build a FontBook with no QGuiApplication and still get the right family and look-alike state later.